The MJPEG part parser trusts each part's Content-Length completely. When a camera announces a length shorter than the real JPEG, the parser hands out a truncated picture as a good frame, and then tries to read the rest of the image as the next part. Such a part should count as a broken stream, like the other malformed parts, and not produce a short frame. Pictures must still be handed out as soon as their announced bytes arrive, without waiting for the next part.

Today Next waits until the buffer holds imageLength_ bytes past offset_. It then copies exactly that many as the frame, advances, resets imageLength_ and compacts. Nothing checks whether the announced length matched the image. With "Content-Length: 10" on a 300-byte JPEG, the first 10 bytes become a frame. The parser then works through the leftover JPEG looking for headers.

The fix is a check on the bytes that follow the announced end. I look only at bytes already in the buffer. After any CR/LF, what comes next must be the start of a part: a "--" boundary, or a header starting with "content-" in any case (matched with StartsWithNoCase). A partial prefix that could still grow into either one counts as a match, and so does an empty remainder. I could instead wait for enough bytes to see a full boundary, but then every picture would be held back until the next part arrives, which adds latency on a live stream. If the check fails, I reset imageLength_ and Fail with a message. The header comment also needs a line saying this case is an error, and the new helper needs a declaration in the header.

Tests should feed the short-length stream in 64-byte chunks and in one chunk of 100000. Both should fail with no frames. A part followed only by "\r\n-" must still give its frame right away.